Drawing an ellipse or elliptical arc in the resource builder means writing the same five cairo calls each time: save, translate, scale, arc, restore. This is copied across many drawing routines, including the Globe icon. I want one shared way to do it, so each site is a single readable call and the copies cannot drift apart.

In DrawIcon, the Globe case draws its meridian ellipse by hand. It saves the cairo state, translates to (x, y), scales by 0.4 horizontally and 1 vertically, adds a full arc of radius s * 0.85, and restores. The same sequence turns up in Foundation, OpenTop, LandingModule, WaterCondenser, BirthControl, Field, Pebbles, Boulder and Crater. In each copy only the centre, scale factors, radius and sometimes the angles differ. I'll add one helper next to Line and Circle in the iso module and declare it in iso.h. It takes the canvas, centre, scale pair and radius, with start and end angles defaulting to a whole ellipse. The LandingModule band needs a partial arc, so the angles have to be parameters.

It has to stay a path-adding call, not a fill-or-stroke call. Callers apply different fills, radial or linear shades, or strokes after it, and the Globe case strokes further lines onto the same path. The save/restore pair matters: it undoes the scale before stroking, so line widths are not distorted. The path itself stays in device space.

This file needs an include of iso.h. The header needs <numbers> for its default end angle. Output should be pixel-identical, so a rendered-output comparison of the icons and tiles before and after is the right check.